The per-port index that maps SDK ids to parameter description nodes is an ordered map. Building and copying it for every port and applet instance costs more than it should. We want a cheaper id-keyed container, with every section builder and the copy path kept working as before.

Today FgGwWrapper::ParameterNodeIndex is a map from port to an ordered std::map of SDK id to ParameterInfoNode*. Each builder takes a reference to index[port] spelled out as that full std::map type. The register section and the design-parameter section do this, and so do the catalogue builder and copyCatalogue. Lookups by id probably do not need ordering, and copyCatalogue's insert_or_assign with an end() hint only pays off because the source happens to be sorted. I am moving the inner type behind a NodesById alias in its own header, which the wrapper header includes. Every call site then names that alias rather than the concrete container, so later swaps touch one place.

In this file only the two reference declarations change. The loops just assign portIndex[id]. copyCatalogue now calls reserve and assigns through operator[], so NodesById has to provide reserve, which probably means a hash map. I still need to check every other user of the index for code that iterates it and relies on sorted id order. A test should build a port's index, copy it to another instance, and check that each id resolves to the node in that instance's own tree.